When a ranking run ends with some of its jobs failed, the rank command still seems to finish as if all went well, so scripts and CI can't tell a partly failed run from a clean one. A run with failed jobs should end with a non-zero exit status (1).

The test starts `rank` as a separate process and, while it runs, swaps one design file for another and removes Compear125.gem from the library. It then waits for the process and checks that stdout holds "\n4 jobs, 2 failed". It never looks at the exit code, so a run that reports failures while exiting 0 passes without notice. The rank command has to be changed so that any failed job turns into exit status 1. I still need to look at where it prints its summary and returns, and decide whether that mapping goes there or in a shared runner.

The test should pin the exact code 1 next to the summary text. A check of "non-zero" alone would let crashes or other error codes slip through. I join the check onto the same QVERIFY, after waitForFinished, because only then is exitCode() meaningful. A clean run should probably still exit 0; any test of that is worth keeping unchanged.